When the program quits, the room window is torn down after the application state it was built from. Its pieces, such as a burning piece's glow, still reach back into that state while they go, and by then it is gone. Quitting should close the room first.

The application deletes its children in the order they were made. The state, the clocks and the services are made before the DesktopWindowManager, so they die before the manager and before the window it owns. When the room's pieces are destroyed, they let go of things in that state. A glowing piece in fire mode releases its glow, and by that point the state is already freed. Reordering construction would be fragile, and so would teaching every piece to check whether the state still exists. The cleaner fix is for the manager to delete m_window itself on QCoreApplication::aboutToQuit, while everything is still alive. The destructor probably has to cope with the window already being gone, which m_window being a guarded pointer would cover; that still needs a look.

The test should use a real event loop. It turns fire mode on, creates the window, queues a quit and runs exec. It then checks that window() is null after aboutToQuit. Last, it resets the state before the manager, in the bad order, to show that nothing touches the freed state.